Exporting the current drive as GPX, GeoJSON, KML or CSV is only offered from the track chart's context menu, so the chart window has to be opened first. The player window's own right-click menu should offer "Export Track..." as well, exporting the same whole drive, and it should be disabled when there is no drive to export.

Today CRovanaDlg::contextMenuEvent builds a menu with a checkable "Track Chart" entry that toggles m_graph, a separator, and an optional About entry. The export dialog is reached only through the chart's menu. I want the same action in the player window's menu, so I'll include the track export dialog and trip presenter headers. I'll add an "Export Track..." item next to the chart toggle and call ExportTripTrack(this, *m_parts.trip->CurrentTrip()) when it is chosen. That way both menus go through one export path instead of a second copy of the format logic.

The edge case is a window without a trip presenter, or one whose current trip is empty. I'll enable the item only when m_parts.trip is set and CurrentTrip() is not Empty(). A disabled item can't be chosen, so the later dereference only runs when a trip exists. The existing export test can take an optional widget to open the menu on. Run against the dialog itself, it should write a KML file holding one LineString per clip, three in that fixture, the same as the chart's export.